Mirror task keys are inconsistent for relative folders that cannot be resolved, such as a mirror target that does not exist yet. Such a folder is keyed by its raw text, so the same location spelled relatively and absolutely gets different keys and different history. Relative folders should be keyed by their absolute location.

Inside mirrorTaskKey, the resolved lambda calls platform::resolvePath on the folder text. When that returns empty, it falls back to the folder exactly as given. That probably happens when the path does not exist, for example a mirror destination not yet created. A relative spelling like "backup" then produces a different key from "/home/u/backup", and the result depends on how the user typed it. I want to make a relative input absolute first, by prefixing the current working directory from getcwd through platform::withTrailingSeparator. Then I pass that to resolvePath and fall back to the absolute form rather than the raw text. Existing paths still go through resolvePath, so symlinks and dot segments are still normalized as before. The trailing-slash trimming is unchanged.

Some edge cases remain. If getcwd fails (the buffer is 4096 bytes), the text stays relative, as it is today. An unresolvable path with ".." segments is kept literally after the prefix. Swapping sys/stat.h for unistd.h assumes nothing else in the file still needs stat; I should confirm that. A test should pin down that a nonexistent relative folder gives the same key as its absolute spelling under the cwd, and that keys for existing folders do not change.